Two small cleanups in this file. The hosts-file line built in add_hosts_entries uses chained string concatenation, which is awkward to read. The prefix list copied in fetch grows one element at a time even though its final size is already known. Tidy both without changing behaviour.

Today add_hosts_entries builds each candidate hosts line by concatenating address, a tab, name and a newline. It then checks whether that exact line already appears in content and appends it to added if it does not. Switching to std::format with the same "{}\t{}\n" pattern gives byte-identical output, so the find-based duplicate check still matches existing lines. It does need <format> included alongside the other standard headers. Probably the toolchain already targets C++23, since the file uses std::unexpected, so std::format should be available. That is still worth confirming on every build target.

In fetch, copied is filled by emplace_back over prefixes->size() elements, so reserving that size first avoids repeated reallocation. The loop and the co_return are otherwise unchanged. The empty-prefix case is harmless because reserving zero is a no-op. Existing tests should pass unchanged. At most, one test could pin the exact hosts line format, including the tab and trailing newline, and another could check that duplicate entries are not appended twice.